A snipe can be bid twice: the scheduled send from the snipe check and a manual "send now" for the same auction and account can each hand a bid to the site. Only one bid per auction and account should go out, whichever path asks first.

SendSnipe in cSnipe hands its sender straight to the linker, and nothing stops a "send now" for the same auction and bidder from doing the same. I am making both paths go through one guard in the parse engine. The guard holds the pairs that have a bid on its way. cSnipeSender releases a pair once the outcome is written, or when it is dropped before asking for confirmation. If the outcome cannot be recorded, the pair stays held on purpose, so that snipe is kept from a second bid.

That state probably lives beyond a single object, the way cEBayClock and cNetManager do. This harness's runScenario resets those before each run. runScenario takes a loaded flag and probably replays similar auctions and bidders in each run. A pair still held from an earlier run could then make a later send come back SentElsewhere and fail for no real reason. So I reset the guard next to the others here, and also in the other fixture's SetUp and TearDown. A new test should pin down that exactly one sender and one MakeBid go out in either order, and that the pair is free again once the outcome is written.